Making a mesh from an object whose model is shared with other instances copies whatever placement and pose the shared model was last left in, often another instance's. The mesh should always come from that object's own placement and pose.

Instances share one model's frames. The draw path (PlaceObjectModel) and collision refresh (RefreshObjectCollisions) handle this: when `model.use_count() > 1`, they call RebuildObjectTransform and then PutOwnPoseOnModel before using the frames. MakeMeshFromObject skips that step and reads the model directly, so it picks up whichever instance was posed last. I could add the same two-call block there as a third copy. Instead I'll give the check a single home, PoseSharedModel, next to PutOwnPoseOnModel. It returns early for a missing object or a model with one user, so a model used by one object stays untouched. This file then needs the object_setup include, the two existing callers can drop theirs, and the mesh-building file needs the animation header.

In MakeMeshFromObject, I'll call it after the existing null checks and read the model from the pool afterwards. A test should create two instances of one model, place or pose them differently, draw one, then make a mesh from the other. Its vertices should follow the second object's placement, not the first's.